A `ModbusLayout` made with no arguments quietly comes out as the RTU framing: address byte in front, two-byte CRC behind, five-byte exception response. That default is a trap. Any framing with other field lengths that forgets to set the fields gets RTU lengths without complaint and then misjudges response sizes. The wanted outcome is that every place that builds a layout says plainly which framing it means, and that RTU is something a caller picks by name, not something it falls into. RTU behaviour has to stay exactly as it is.

Right now `ModbusLayout` carries default member initialisers: header 1, addressField 1, crc 2, exception 5. Because of that, every `ModbusLayout{}` or bare `const ModbusLayout l;` is RTU without saying so. `TModBusRTU` passes `ModbusLayout{}` into `TCustomModBus`. The fuzz entry point and the frame tests do the same. Nothing wrong happens yet, but the default hides the choice. A second framing that reuses the struct and misses a field would inherit RTU lengths, and `JudgeResponse` would then compute wrong frame lengths with no error.

I plan to strip the initialisers so the struct is a plain aggregate, and add a named `inline constexpr ModbusLayout kRtuLayout{1, 1, 2, 5}` next to it with a short comment on what RTU means. I thought about a static factory, or a constructor taking a framing enum. The constant is simpler, it works at compile time, and it reads well at call sites such as `JudgeResponse(b, kRtuLayout, 1, function)`. One catch: without initialisers, `const ModbusLayout l;` no longer compiles, since a const object of that type needs an initialiser. So every bare declaration has to become `= kRtuLayout`. A stray `ModbusLayout{}` would still zero-initialise and give zeros, not RTU values, so I need to look through the rest of the project for such uses beyond the ones I know of.

The callers to update are the `TModBusRTU` constructor, the fuzzer's layout, the test helper `Assemble`, and the test cases that declare `l` or call `ParseResponse` with `ModbusLayout{}`. The tests should then pin the RTU numbers through `kRtuLayout`. A function-3 response with byte count 92 has length 97, function 6 has length 8, function 7 has length 5. Noise-sliding assembly should still work, and parsing of the exception code, the byte payload, the diagnostic value and the registers should be unchanged.